The screen code reads settings, screen size, catalogue readiness and system services through process-wide globals. That hides its dependencies and makes it hard to build or test a screen against a chosen state. The screen should use only the state and services it is handed.

Right now the free functions Cache, Landscape and SidebarView in the screen namespace reach into app::Global() for Config, ScreenWidth and ScreenHeight. Sidebar, TabAndIconInteraction and LauncherScreen call those helpers, or app::Global() and app::Sys() directly, for the settings cache, CatalogueReady, the shell, files and codecs. Every screen piece already holds a ScreenContext. So I'll add references to app::GlobalState and platform::Services to that context. Cache, Landscape and SidebarView become const members that read state.Config and state.ScreenWidth/ScreenHeight. The alternative is keeping free functions that take a context argument, but callers already go through ctx_, so members read more naturally.

Cache must still return the static defaults when Config is null, before the settings exist. LauncherScreen's constructor takes state and services and passes the codecs on to pictures_. Sidebar::IconSize turns into a const member. The Globals.h includes move into the context header. A test should build a context with a chosen screen size and no Config, then check that Landscape flips with width against height and that Cache gives defaults.